The paste-from-clipboard dialog opens with its whole pasted text selected, like the other reused dialogs. Its purpose is to let the user read the pasted table and perhaps correct it, not retype it. With everything selected, one stray key wipes the table; pressing Enter to confirm once replaced it with a single line break. The dialog should open focused on its text, cursor at the start and nothing selected. Confirming from the keyboard should still be possible without losing the text. The tests should say this, and they should also expect the name-error message in its new Japanese wording.

Today TClipLoadForm::showEvent calls FocusFirstField(mmData), the same helper the other reused dialogs use. It focuses the field and selects its text. That suits a one-line name field, where the old value is usually replaced. It is wrong for mmData, a multi-line text the user checks before loading. Enter inserts a line break in a QPlainTextEdit, so with the text selected the natural key to confirm throws the paste away.

In the dialog I'll focus mmData directly and put the cursor at the start with nothing selected. The cursor goes to the start rather than the end because the reader begins at the top. Enter still has to mean a line break inside the text. So I'll filter key presses on mmData and accept on Ctrl+Enter or Ctrl+Return, ignoring the keypad modifier. I won't steal plain Enter, because users do correct the text line by line. With FocusFirstField no longer used, the FirstField.h include goes away.

The shared test ReusedDialogsOpenInTheFirstFieldWithItsTextSelected runs a table of dialogs: SetAttribute, Clipboard and Preferences, plus one more entry whose name isn't clear. It checks that focus is on the first field and that the selected text equals the field text. I'll add a per-case flag that defaults to true, so the other cases are untouched. The clipboard case sets it to false and expects the selected text to be empty, on both openings. That pins the regression and leaves the attribute-dialog guarantee (no "classnum") in place. The header comment should say why this dialog differs.

Separately, the invalid-name error is now reported in Japanese as 名前に使えない文字があります（空の名前も使えません）。 instead of "Invalid character error.". OutcomesAreReported has to expect that text, still followed by the line naming row 1 and the attribute 「bad name」. The main-form and preview tests need the same update. A test of the Ctrl+Enter acceptance belongs with the clipboard form's own tests. It should also check that plain Enter still inserts a line break.